Pikalo's Python constructor is a hand-written lambda that creates the trampoline from the context. Other bindings in the project already build instances through the shared construction helper. Pikalo should use that same helper so its bindings stay uniform and easier to maintain, with no change to Python-visible behaviour.

Right now the `__init__` for Pikalo is an inline lambda that takes a `Handle(AIS_InteractiveContext)`, moves it into `new PyPikalo(...)`, and is marked with `nimbal::py::as_constructor`. Lumbra's binding already uses `made<...>` for its constructor, so Pikalo stands out as the odd one. The comment says Pikalo always builds the trampoline, because the stored mode and enabling state live in `PyPikalo`. That means I can't copy the Lumbra pattern of `made<Lumbra>` plus `trampoline(made<PyLumbra>)`.

I'll pass `made<PyPikalo, Handle(AIS_InteractiveContext)>` directly and keep `as_constructor`, `pyb::arg("context")` and `doc::init`. Spelling out the argument type matters because pybind11 needs a concrete signature for the keyword argument and the docs. I still need to check that `made` accepts explicit argument types and forwards the handle properly, ideally by moving it. The holder is `std::shared_ptr<Pikalo>`, so `made` also has to produce something that works with that holder. A test should construct `Pikalo(context=...)` and check that `_context` returns the same context and that `_selection_mode` and `_selection_enabled` still work. That confirms the object really is a `PyPikalo`, since those properties cast through `alias(p)`.